Every fuzz target needs the shared setup (quiet log, fatal errors thrown) and the broken-guarantee report. Today they are defined only alongside the configuration fuzz checks, so a target that wants them must also link that code. Each target should get them from the shared header alone.

Right now `fuzz_init` and `fuzz_report` are declared in the shared fuzz header but defined out of line in the same source as `fuzz_config_input` and `check_getters`. That source includes driver/log.h only for them. A fuzz target that only wants to quiet the log and abort on a broken guarantee still has to link this file, and with it the config and raster/grid dependencies. Both functions are tiny, so I'll make them inline in the header. I considered a separate source file for them, but that probably needs a build change for every target. Inline definitions are fine across many translation units.

The header then needs driver/log.h, <cstdio> and <cstdlib>. I can drop <cstddef> because `size_t` still comes through those headers. This file no longer needs driver/log.h. `fuzz_report` ends in `std::abort()`, which never returns, so the non-empty path needs no return value. While I'm in `check_getters`, I'll scope `failure` with an if-initializer. A test should pin down two things: a target that includes only the header builds and links, and a non-empty failure prints "broken guarantee:" and aborts.